The GIF generation benchmarks only cover small pictures, 640 x 360 video and 800 x 600 screen content. They report wall time alone, so nobody can tell how much of the speed comes from spreading work over many cores. We need cases that match what the window program really holds, for example a 100-frame 1920 x 1080 screen recording already in memory, plus a 1080p video case. Every case should report process CPU time next to real time. The benchmark also has to keep building against the generator's new source-based entry point, which replaces the old free function.

Right now `run` takes only a `screen` flag and derives the size from it: 800 x 600 for screen content, 640 x 360 for video. It builds the sequence once, before the timed loop, and each iteration calls the free `GenerateGif(seq, captions, settings, 0, dither, {})`. That function is going away. The generator now takes a generation source, and callers wrap a `FrameSequence` in a `FrameSequenceSource` and call `GifGenerator::generate`. The worker thread and the test helpers are switching the same way, so this file has to follow or it stops compiling. I construct the source inside the timed loop, right next to the call, so the benchmark pays the same cost as `CWorkerThread::onGenerate`. Wrapping a sequence is probably cheap, but it is still part of the work a real caller does.

For sizes, I could add a third entry to the `screen` flag. I'd rather pass `w` and `h` explicitly to `run` and keep `screen` only to choose the content generator. The existing video and screen cases keep 640 x 360 and 800 x 600. The new cases reuse the same two picture generators at 1920 x 1080: one screen-like, described as the recording the window program holds in memory, and one video-like. `n` still comes from `state.range(0)` and dither from `state.range(1)`.

A 1080p run of 100 frames is heavy, so I pin the iteration count instead of letting the library calibrate. The recording case runs twice and the video case once, both with dithering on. Noisy video content is the expensive path and one pass is enough to see its cost. Because composition and reduction run on all cores, I add `MeasureProcessCPUTime` to every case. The CPU column then counts all threads and sits beside the real-time column, which makes the parallel speed-up readable. `UseRealTime` stays so iteration timing is still based on wall clock. I also split the registrations over several lines, since the chains are now too long for one.

Edge cases are few. With fixed iterations the bytes-per-iteration figure comes from a single file-size read, which is fine. `SkipWithError` still fires if generation fails. The output goes to the same temp path as before, so the large cases overwrite it the same way. Correctness is not this file's job. The new generator test that compares every composition path against the literal algorithm's bytes pins that down. Here I only need the benchmark to build and the four cases to run and report both times.